The fuzz harness scripts the fake console's dialog boxes through a per-box answer list that the shared test fake no longer offers. The fuzzer should still build and run deterministically, with every desktop box failing so the console fallback, which reads a typed line, is always exercised.

Today the harness fills fake.box_results with a fixed sequence: CALL_FAILED twice, then BOX_FAILED, CALL_FAILED, and finally DONE. The fake's default box callback answers from that list by box index and returns DONE after it. The fake now keeps no such list. Its box callback always records the box and returns DONE, and the notify tests now acknowledge every box. The harness therefore has to say for itself how boxes answer. I could reintroduce a scripted list locally, but the fuzzer's aim is simpler: the desktop box should never be shown, so the console box always takes a line from the fuzzed input.

I will set fake.ops.box to a lambda that returns CALL_FAILED for any text and caption. That keeps every input on the path that consumes user input, and it removes the odd mix in which later boxes quietly succeeded. It also means the fake's boxes vector is no longer filled here, which is fine as long as the harness's checks do not read it. That still needs a look. The header comment should say that desktop boxes cannot be shown, rather than "mostly". A useful check is that the fuzzer still compiles against the slimmer FakeConsole and that inputs reaching a due note still read the acknowledgement from the input bytes.